When the project is built with the address sanitizer (the asan preset), the spawned player process reports allocator mismatches that come from the web engine, and leaks from the OpenGL driver unloading at exit under X. This noise hides real findings. Sanitized runs should pass cleanly unless the user has deliberately configured sanitizer options.

PlayerProcess builds a `set` map of environment variables for the child: the XDG directories under the player's home, TEMBRA_LOOP_PROBE, and so on. It then overlays the caller's `env` map on top. Under the asan preset the child inherits whatever ASAN_OPTIONS the parent has, and by default that is nothing. ASan then aborts or complains about new/delete type mismatches inside the web engine's own code. Under X it also reports leaks from the OpenGL driver being unloaded at exit, and the leak checker can no longer symbolize those. Neither is ours to fix.

I'll set ASAN_OPTIONS to "new_delete_type_mismatch=0:detect_leaks=0" in `set`, but only when the parent's environment has no ASAN_OPTIONS. That way a developer who exports their own options keeps them untouched. Because I add it before the `env` loop, an explicit entry from the caller still overrides it. Setting this in a non-sanitized build is harmless; the variable is simply ignored. std::getenv needs <cstdlib>. A test should check that the child gets these defaults when ASAN_OPTIONS is unset, and that an inherited or caller-provided value wins.